When the command is interrupted after the write has finished but just before the --after steps begin, the run's result is not reported the way it is when the interruption comes during those steps. Both cases should be told the same way: the write had ended, the command was stopped, and the result matches the exit status.

Right now, RunBoard only takes the "stopped during the --after steps" branch when `stopped` is still false, InterruptCount() is above zero, and --after steps were given. If the interrupt lands after the write has ended, `stopped` can already be true before that check, so the branch is skipped and the summary goes down some other path. It probably reads as a stop during the write, even though the write had in fact ended. I think the real question is not whether `stopped` was already set. It is whether the write itself was cut short. The sequence's LastEnding() tells me that directly: if its kind is WriteEnding::Kind::Suspended, the interrupt suspended the write and the other path is correct. Otherwise the write had ended.

So I drop the `!stopped` condition and exclude a Suspended ending instead. I fetch the ending once, in the if-initialiser, and reuse it for the message text. When no ending is recorded, the branch still applies and the text is empty. tracker_.Interrupted() must stay a single call, so I make it conditional on `!stopped`. The summary message stays as it is. A test should cover three cases. An interrupt between the write's end and the first --after step settles through this branch with Interrupted() counted once. An interrupt during the steps behaves as before. An interrupt that suspends the write does not take this branch.